Two fuzz targets, Profile (Get/WritePrivateProfileStringA on a scratch file) and Mci (mciSendStringA, one command per line), are being retired from the kvfuzz harness. The replay test still lists them in its target table. It should cover only the remaining targets and keep building once those entry points are gone.

The replay test is parameterized over kTargets, a table that pairs each name with a kvfuzz entry point: smf, midinfo, profile, mci, waveflt, mp3wave and wmawave. The declarations for kvfuzz::Profile and kvfuzz::Mci are coming out of the harness header. Any reference left in this table would then fail to compile. So the "profile" and "mci" rows have to go, and the other five should keep the same names and the same order.

I could keep those rows behind some conditional. But the entry points are being deleted, not just switched off, so a conditional would only point at code that no longer exists. Dropping the rows is the honest choice. The rest of the table just needs reflowing.

Still to check: any corpus directories or seed files named for profile or mci that the replay test loads by target name, and any build entries that compile those target sources. Those are probably stale too. The test itself should end up running exactly the five remaining targets.